Resource kinds travel through the project as plain ints. A kind can be mixed up with a subtype, a tab index or any other number without the compiler noticing. The print resource list's Row and kindText accept any int, and the tests pass raw numbers such as 0, 1 and 0xFFFF as kinds. I want kinds to be a type of their own everywhere: items, view rows, tab handling and the printed resource list. Turning a number into a kind, or a kind into a number, should happen only where it is explicitly meant.

Right now Row::kind is an int and kindText(int) indexes a four-name table after a 0–3 bounds check. The print layout tests build rows with i % 4 and literal 0, 1 and 0xFFFF. Kinds are moving to a ResourceKind type in the shared resource-types header. Row and kindText now take that type, and kindText's check goes through kindNumber and kindOfNumber. That means this test file no longer compiles as written and has to state kinds explicitly.

In the rows() helper I convert i % 4 through kindOfNumber and dereference the result. Its range is 0 to 3, which are exactly the four kinds, so the optional always holds a value. That also keeps the generated pattern of Font, Macro, Form and Data that the pagination tests rely on. I could cast the int straight to the type, but going through kindOfNumber keeps the number-to-kind step in one checked place.

The row test gets the named constants kKindFont, kKindMacro and kKindNone. kKindNone takes the place of the old raw 0xFFFF, which was probably the no-kind value. The expectations stay the same, and "Odd" should still print an empty kind column.

KindTexts is different. It deliberately feeds kindText values that are not kinds: 4, -1 and 0xFFFF. There I keep the int table and static_cast each value, because the test should still show that any value outside the four kinds yields an empty string, not only kKindNone. The other files need the same treatment: CProjItem, the view rows, and the GUI tests that compare tab indices through kindNumber. A separate test should show that the four kinds round-trip through the numbers 0 to 3 and that other numbers map to no kind.